The reading vectors are checked against the code-returning and text-writing decoders, but not yet against the decoder that fills a report, velkMsgDecodeWithReport. Nothing confirms that its code, text and message match the other two on every row. Nothing confirms that a failing row's report names the documented pair and byte offset, or that a success reports zero for both. Every row of the shared vector table should pin this down, so the decoders cannot drift apart.

The vector suite already has cases() and decodeWithC(), which together give, for each row's block, the code velkMsgDecode2 returns, the text velkMsgDecode writes, and the fields and body on success. Rather than write a separate table of expected reports, I want the report decoder measured against that same Outcome. That way a disagreement shows up as a disagreement between decoders and not as a second table to keep in sync. Only pair and offset are new facts, and the rows probably already carry them in c.error as optional values.

For each row I copy the block into a HeapBlock, so a read past its end gets caught. I call velkMsgDecodeWithReport with null limits and wrap the result in a unique_ptr with velkMsgKill. Before the call I fill the report with 'x' bytes. Any field the decoder forgets to write then stays visibly wrong. This includes the text's terminator, since reading report.text as a C string depends on it.

The checks are these. The code and text must equal the wanted ones. The message must be null exactly when the code is not VELKMSG_OK. On success, pair and offset are zero, and the fields read back through velkMsgGetField, plus the binary body through velkMsgGetBinaryFieldValue, match the wanted ones. On a failing row that is meant for decoding, pair and offset equal the row's values, with 0 standing for a failure that lies in no pair. I still need to check which rows c.decodes() excludes, so the comparison skips them correctly.